Register views show only one line of each long text field, yet today the whole text is read and converted every time a row is drawn. We need a way to read just a column's first line, up to the first carriage return or newline, without converting the rest of a long text.

RowCursor::text today returns the whole column. It has two paths. With a QSqlQuery, it goes through value().toString(). With a raw sqlite3 statement, it runs QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. A register caller then needs only the first line, so on the sqlite path the cost of decoding a long note is wasted. I am adding firstLine(column) beside text() and declaring it in the header with a short comment. On the raw path I scan the UTF‑8 bytes for the first '\r' or '\n' with std::find_if and decode only that prefix. This is sound because those bytes never occur inside a multibyte UTF‑8 sequence. The QSqlQuery path already holds a QString, so there I only take left() up to the first break.

Edge cases: text with no break returns everything. Text that starts with a break returns an empty string. A CRLF pair is cut at the '\r'. A NULL column probably behaves as text() does, giving an empty result, though on the raw path that relies on sqlite3_column_text and sqlite3_column_bytes for a NULL and is worth a check. Tests should run both backends and cover LF, CR, CRLF, no break, a leading break, and non‑ASCII characters before the break. Callers that now truncate text() themselves still need a look, to switch them over.